The End Class screen, like several sibling screens, hand-rolls its own "nothing to offer, so close as soon as shown" logic with a private flag and show-event hook. That logic should be shared, so each screen gives up and closes the same way with less duplicated code.

Today EndClass keeps an m_cancelled flag. loadClassList sets it when the class list cannot be read or is empty. An overridden showEvent then calls closeIfCancelled, which calls closeOnceShown with QDialog::Rejected. EditWinners, ScoreShtTWL and PayOutSht each carry their own copy of this pattern, so I am moving all of them onto a shared DialogResult helper from DialogClosing.h. In EndClass I hold a DialogResult m_result bound to the dialog and call giveUp() where the flag used to be set. The helper does the close-once-shown work itself, so the showEvent override and closeIfCancelled go away. The public accessor becomes gaveUp(), so callers that used cancelled() on EndClass need a look and an update.

Edge cases. EndClass gives up with a rejected result, which is probably the helper's default, while EditWinners passes QDialog::Accepted so it still closes the way Done does. EndClass keeps its own done() override, so I must check that it still behaves correctly when the helper closes the dialog. Tests should pin down three things. First, an empty or unreadable class list makes the screen close right after it is shown, with the Rejected result. Second, gaveUp() reports true in that case. Third, a normal load leaves the screen open.